In small grid layouts a sub-window's title is cut off at its end. A title like "FRONTDOORANDGARAGEDRIVEWAY · 13" loses the channel or time, which is the part that tells the windows apart. The title should be shortened in the middle so that both the device name and the channel stay readable. Hovering over the title strip should show the full description, such as the recording's file name, in a tooltip. Callers need a way to set that tooltip and to read back the title as it is actually shown.

Today PaintSubWindow works out the strip, the text's left and right edges, and the elision all inline. It uses ElideRight with the room left before the Record button. A button whose rect falls left of the text start is skipped only at paint time. None of this geometry can be reached from outside paint, so a tooltip hit test, a query for the shown title, or a test has nothing to ask. I'll move it into TitleStrip, TitleLeft, TitleRect and ButtonShown. ShownTitle then elides in the middle to fit TitleRect, and paint uses these the same way the rest of the code will.

In a small cell the title should win over buttons. ButtonShown decides which buttons are left out, and a hidden button must not respond to clicks either. ButtonAt probably needs a look so it respects ButtonShown. The title's right edge comes from the leftmost button still shown, or the strip's edge when none are shown.

SubWindow gains a toolTip string. An event() override answers QEvent::ToolTip only over TitleStrip, and hides the tooltip elsewhere. A test should check three things: the shown title keeps the device's first characters and the trailing "· 13", it contains an ellipsis, and in a 36-window layout the title keeps its room while the omitted buttons do nothing.